Fields shared across the whole application still sit directly on the top-level `State`: the base folder, the history code and message, the current date and time, and the start mode. The question dialog and the other forms read them straight from there, which bloats one flat struct. This shared data should live in its own grouped part of the state, the way the shell, traces and link data already do, so ownership is clear.

Right now `FenQuestion::Ret1_Click`, when the viewer isn't loaded, clears the history file itself through `EmptyHistoFile(p_.rt.drive, p_.s.BaseFolder)` and then sets `p_.s.shell->HistoEntryCount` to 0. When the viewer is loaded, it calls `Histo::EffacerFichier` instead, and that method resolves the same folder. Once the shared fields move into a common sub-struct that `State` points to, `BaseFolder` has to be read through `p_.s.common`. Both paths have to agree on the folder, or the dialog and the viewer would empty different files.

I'll include `shell/State.h` here explicitly instead of relying on `Program.h` to pull in the full type, and I'll move `PrintFiled.h` into sorted order. Every other reader changes the same way, including `Histo`, `Log::WriteHisto`, the RS232 config, the coefficients and the schedule views. The pointer is probably set up when `State` is built; that still needs a look. Beyond that, behaviour shouldn't change. A test should check that answering the history question with the viewer closed empties the file under the common base folder and sets the count to zero.